Several tests pin behaviour we are withdrawing for now: full-depth reading of 16-bit PNGs, replacing files whose names are as long as names get, and the keeping-mode atomic write to a free name. Trim the suites so they assert only what the code is meant to guarantee.

The `KeepingWrite` suite runs once per staging mode, `Staging::Unnamed` and `Staging::TemporaryName`. `WritesAFreeName` calls `writeFileAtomically` with `Existing::Keep` on an unused name. It expects an empty `std::error_code`, the new content in the file, and `beach.png` as the only entry. This case goes out together with the other tests being withdrawn: the long-name saving test, and the 16-bit PNG format cases, where every read is now expected at `SampleDepth::Eight`. I am not rewriting it into something weaker. A half-kept assertion would still pin a promise we are no longer making.

`RefusesATakenNameAndLeavesItAsItWas` stays. It still covers `Existing::Keep` refusing a taken name and leaving the directory untouched. The instantiation over both staging modes and its name generator also stay as they are. I still need to look for any helper or fixture member that only the deleted test used, so that nothing is left unused. After that, the remaining suite should build and pass in both staging modes.